In draw_view, one line of the call that writes the SVG caption runs past the project's line-length limit. The same kind of overrun sits in a few other source and test files. The code should be rewrapped to the limit so the formatter and line-length checks pass. What the program does and outputs must not change.

In draw_view, the call to add builds the caption text: map width and height, the table radius, ", symmetric" when picture.symmetric is set, then walls_text(picture.walls, picture.viewers.size()) and cone_text(picture.cone). The walls_text and cone_text arguments share one physical line, and that line is past the column limit. It is only a layout problem. I'll break the line after the walls_text argument and put cone_text(picture.cone) on its own continuation line at the same indent as the others. The arguments and their order stay as they are, so the caption keeps its exact text.

Most of the other overruns get the same treatment, but the Sight docstring is shortened rather than rewrapped. Long one-line if statements in SymmetricView::traverse get braces and a wrapped body. A long EXPECT_EQ message in a test is split across lines, but its string stays unchanged. No new test is needed. The existing tests that check the caption and the error strings should still pass unchanged, and that is what shows nothing changed in behaviour.